The analysis workspace cannot be opened on its own. When it loads, it goes looking for the main window to get the text and its path. It also reads the thesaurus dialog's hidden line edits to learn which thesaurus to use and of what kind. So the workspace only works if both of those forms are already loaded and filled in, and the benchmarks have to fake the whole UI just to build one.

The workspace should be given the text and the thesaurus choice when it is created. It should still follow later choices made in the dialog, and it should still close that dialog when it closes.

Right now `frmanalyse` is tied to two other windows. In `Form_Load` it finds `shell::Morphologique` and reads `txtfichier->toPlainText()` and `textPath()`. It then finds `shell::ThesaurusChoix`, takes the thesaurus path from `Text1` and compares `Text2` with `shell::kKindBase` to choose the lookup kind. `storingStatus` and `storingThesaurusPath` read those same line edits again each time they run, and `Form_Load` connects their `textChanged` signals to `updateStoringStatus`. On unload, the workspace reaches back into the forms registry and unloads "ThesaurusChoix" by name. The two line edits exist in the dialog only as hidden fields for this purpose, and the benchmarks fill them by hand.

I will give the workspace its inputs through its constructor instead. One value carries the text and its path, and another carries the thesaurus choice as a path plus a kind (none, base or other). These replace the string comparison against `kKindBase`. I keep two copies of the choice. `loaded_` is the thesaurus the lists were actually read from, and it drives the lookup kind and `takeLists`. `target_` is the latest choice and decides where validated analyses are stored. Keeping them separate matters because the dialog can be used again while a workspace is open. The comment in `storingThesaurusPath` already says that a later choice of the base thesaurus must not make it a target. So the dialog needs a way to push a new choice in, and I add `setThesaurusChoice`, which updates `target_` and refreshes the status. This takes the place of the `textChanged` connections.

One other option would be for the workspace to keep a pointer to the dialog and read its state. That would keep the coupling and still need the dialog to exist. A plain value plus a setter is simpler and lets tests and benchmarks build a workspace directly. For the close, I use a signal so the workspace no longer needs to know the dialog's form name. The dialog connects that signal when it creates the workspace and does the unload itself. `loadFailed_` still suppresses the signal, so a failed open leaves the dialog up for another try.

There are a few edge cases to handle. Before, when no dialog was found, `storingThesaurusPath` fell back to the loaded path and `storingStatus` treated the choice as base. Now `target_` always exists. `storingStatus` treats every kind other than `Other` as base, so `None` counts as base there. `storingThesaurusPath` returns a path only for `Other`. The lookup uses the sorted form only when the loaded kind is `Base`, the same as the old comparison. I also rename the public `words` member to `words_` behind a const accessor, since outside code no longer needs to write to it.

Other places have to change with this. `ThesaurusChoix` drops `Text1` and `Text2` and keeps a chosen value instead. It creates the workspace through a factory passed to `Forms::load`, restores the previous choice if loading fails, and calls `setThesaurusChoice` on success so that a workspace that was already open picks up the new target. The benchmarks stop loading `Morphologique` and the dialog, and construct the workspace directly. Anything else that read `words` probably needs a look.

A test should check a few things. Building a workspace with base and other choices should give the sorted and full lookups respectively. `storingThesaurusPath` should be empty for base and for none. After `setThesaurusChoice` switches to base, the path should be empty and the rows should stay as they were, and switching to another thesaurus should return its path. Finally, `closedAfterOpening` should be emitted on unload only when the load succeeded.